When a session is connected but idle and the terminal goes away without closing the connection (power loss, cable pulled, network drop), the client never notices. It keeps reporting itself as connected and emits no disconnected(). It should find out on its own within a bounded time. The check interval should be adjustable, and it should be possible to switch it off.

Right now a session ends only in two cases: a request times out, or ZkConnection signals peerClosed, which routes to sessionLost(). A silent peer on an idle link triggers neither, so m_connected stays true indefinitely. I'll give TCZKEM a QTimer, 30 s by default, that sends a fire-and-forget CmdGetTime through a new ZkConnection::probe(). I don't want to use the blocking request() here. It would stall the event loop, and its answer would go into m_answers. Instead, intake() notices the probe's reply id and clears a pending flag.

On each tick, if the previous probe is still pending, the missed count goes up, and at three misses sessionLost() runs. The timer is started in openSession() with the counter reset, and it is stopped in disconnectDevice() and sessionLost(). The pending flag is reset in open(). setKeepAliveInterval(0) turns the check off, and a change made mid-session restarts the timer. The test sets a short interval and first checks that an answering simulator stays connected. It then silences the simulator and expects disconnected() with isConnected() returning false.